The play harness's session skips the start panel entirely: it sets up the seed, program folder, language and settings by hand and calls the game's start routine directly. As a result, scripts cannot drive the panel's language, resolution and sound controls, and they do not test the start path that players actually go through. The session should go through the real start panel, from creation to its start button.

Right now PlaySession::Open does the setup itself: it randomizes with kDefaultSeed, normalizes programDir with a trailing slash, sets the language source and loads the settings. Start then picks a DisplayMode from the resolution and calls StartGame. The desktop entry point is moving to a shared start panel object whose FormCreate does that setup and whose Button1Click starts the game. The harness should own the same object instead of duplicating that logic.

The session header gets an owned panel, a Panel() accessor for the new panel command, and a startError_ string. The panel's host reports failures through a showError callback, so the harness stores the text and Start prefixes it with "the game did not start: ". Start has to clear startError_ before each click. The panel holds a reference to the form, so the destructor must reset panel_ before form_. The harness has no user data folder, so it passes a function that returns an empty string. A test should check that panel lang/res/sound calls before start change the settings, and that a failed start reports the host's error text.